Today the command-line `--batch` mode only reads a tab-separated subtitle list. Users with SRT, WebVTT, ASS/SSA or MicroDVD files have to build that list by hand. The tool should read these formats at a chosen frame rate. It should also be able to write out the list it would use, so the list can be checked or edited.

This header holds BatchOptions and the CommandLineRequest enum. BatchOptions carries listPath plus settings, test mode, name and header. The enum knows only Batch, Window, Help, Version and UsageError. Reading other formats means their times have to become timecodes, so the options need an optional frame rate. When it is absent, the runner can fall back to the stored rate or the PAL/NTSC default. For this I include framerate.h. The new convert mode gets its own Convert request. It reuses BatchOptions rather than a separate struct, because it shares the input path, rate and settings handling. listPath now means the subtitle file in either mode, and that needs a comment. An optional outputPath is added; when it is empty, convert writes to standard output.

The parser has to reject --batch together with --convert, and --output without --convert. Conversion must never overwrite the input file. main needs to dispatch Convert to a RunConvert function. Tests should cover those two rejections, an --fps value parsing into frameRate, and --convert setting the Convert request with listPath and outputPath filled in.